The test that checks what happens to text after an end mark when a file is rewritten also insists that a tail made only of blank lines produces no ".bak" copy. That special rule is being dropped, so the test should stop asserting it. Every remaining case keeps real content after the mark and expects a copy with exactly that content. The test should state just that, matching the path list's rewrite, and it should read more simply.

Right now `WhatFollowsAnEndMarkIsKeptWhenAFileIsRewritten` has a "blanks after the mark" case. It writes `forgotten.tmb` with only a CR/LF after the `\x1a` mark, forgets `dlg\2.dlg`, and expects no copy. To support that one case, `kept` is a `std::optional<std::string>`. The comparison checks `dir.Exists(copy)` before reading. Each iteration also calls `std::filesystem::remove` on the `.bak` path so that a stale copy can't make the "no copy" case pass or fail by accident. That removal is also the only reason `<filesystem>` is included.

Once blanks-only tails no longer get special treatment, the case has to go, and the extra scaffolding can go with it. `kept` becomes a plain `std::string`. The check reads `c.file + ".bak"` directly and compares it with `c.kept`, so a missing copy shows up as a read failure rather than a silent nullopt. I drop the pre-removal and the include because every remaining case expects a copy to be written. The leftover-file worry only mattered when a case expected absence.

I could keep the blanks case and flip its expectation to a copy containing the blank line. But I don't want this test to decide what blank tails should do. Whatever the rewrite does there now probably belongs in its own test next to the rewrite logic, if anywhere. I also trim the comment's "blanks alone make no copy" so it no longer promises that behaviour. The three remaining cases still check the rewritten file and the exact kept bytes: the saved dialogue, the forgotten dialogue, and the tail with text after the mark.